The test helper header is not formatted the way the project's formatter would leave it. The trailing doc comments on the RunOptions fields line up inconsistently: one field's comment sits flush against its initializer with no space. The wait_for_file declaration is wrapped across two lines when it would fit on one. It should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the RunOptions members end in trailing comments aligned to a column that the env field overruns. Its initializer, std::map<std::string, std::string> env = {};, runs straight into the ///< comment with no gap. Process::wait_for_file is split after its second parameter, even though the whole declaration fits on one line under the column limit the formatter probably uses. Neither is a behaviour problem. This is purely whitespace, and the formatter would rewrite both spots.

I'll push all six trailing comments out to a common column that leaves at least one space after the longest field, the env map. Then I'll join the wait_for_file declaration onto one line. I'm not changing any names, default values, or the default of 20 seconds, so callers and any other files that use this header are unaffected. There is nothing new to test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the tests still build.